The GTK start-up source does not match the project's formatting conventions. An include sits out of alphabetical order, and the `g_timeout_add` call that holds the application for its first second is wrapped in a way the formatter would change. This file needs cleaning up so a formatter pass leaves it untouched, with no change in behaviour.

In this file the `app/` includes have `app/AppConstants.h` after `app/DesktopEntry.h` and `app/WelcomePage.h`, which breaks the sorted order the other include blocks follow. In `onStartup`, the one-second `g_timeout_add` puts its inline lambda on the same line as the interval, with `app` trailing after the closing brace. Other sources being reformatted alongside this one break long conditions and lambda arguments onto their own lines. That suggests a formatter run, probably clang-format with include sorting, is being applied across the tree.

I'll move the include into sorted position. I'll also put the interval, the lambda and `app` on separate lines of the `g_timeout_add` call. Nothing semantic changes. The hold, the lambda that calls `g_application_release` and returns `G_SOURCE_REMOVE`, and the user-data argument all stay exactly as they are. There is no behaviour to test. The check is that the project builds and that re-running the formatter leaves the file unchanged.